The uninstaller trusts whatever ZunaHome the registry holds. An empty value, a relative path or a bare drive root such as "C:\" makes it resolve against the current drive. It then deletes, loads and starts files from a folder that belongs to no installation, such as C:\bin. Homes too long for their buffers are silently cut, so they name a different folder. The release being removed can still be counted as a remaining runtime, and its version key lingers if another tool added subkeys. An unusable or oversized home should be treated as no home, and the removed release should never count as installed.

Today FindZunaHome treats an empty ZunaHome as success and hands back an empty home. Otherwise it copies the raw value data into the caller's buffer and drops one trailing backslash. GetLatestZREOrZDK32or64BitHome does much the same through copyText, which truncates to the buffer. Nothing checks that the result is an absolute path. Later steps build paths like home + "\bin\msvcr100.dll" from it. With an empty home, or "C:\" stripped to "C:", those paths resolve against the current drive or folder. The uninstall then works on files that were never part of the installation. I want a single rule for what counts as a home. Take the stored text up to its first NUL, drop one trailing backslash, and require isAbsolutePath on what remains. Stripping before the check rejects a drive root, since "C:" is relative. I'll put the rule in one helper so both lookups judge homes the same way. The runtime enumeration in the other file judges them the same way too. Anything that fails the rule is reported exactly as a missing value, with the same log lines, so callers need no new path.

Truncation is the second cause. copyText cuts data that does not fit, and the cut path is a real but different folder. In GetLatestZREOrZDK32or64BitHome I'll refuse a usable home whose length reaches homeSize, or when home is null. I'll log the version and the limit instead of copying a prefix. InstallZuna gets the same treatment. If the given home, after its backslash is dropped, has MAX_PATH or more characters, it is not registered at all. Otherwise it would be registered under a shortened path, and that folder's installer leftovers deleted. In RemoveInstalledFiles I'll check snprintf's return value against the buffer size. An overlong path is not passed to DeleteFileA but reported with ERROR_FILENAME_EXCED_RANGE. The log line is built from home directly, so it names the intended file rather than the truncated buffer.

The write-back of the stripped value stays as before, and is kept only for its log record. It is now keyed on whether the usable text is shorter than the stored text, rather than on having stripped a character from the buffer.

Third, the release being uninstalled can still look installed. Its key may outlive the attempt to delete it, through a subkey that cannot go or a refused deletion. greatestSubkey would then pick it as the latest runtime, and so would CanonicalizeZuna2Registry's scan. I'll add a small predicate comparing a name to kZreRelease with lstrcmpiA. greatestSubkey gets a flag saying the key is the runtime main key. GetLatestZunaKey passes true, and GetLatestZREOrZDK32or64BitHome passes true only when mainKey is kZreMainKey, so the ZDK side is untouched. The canonicalize loop skips the name too. InstalledZunaVersions in the other file gains a matching "leaving" name for the same reason.

UnregZREUniqueVersion deletes version\MSI and then the version key with deleteLogged, which fails if another tool left subkeys. I'll open the main key through RegistryTreeKey with full access and use RecurseDeleteKey, keeping the failure log and the false result.

Tests should pin down several cases. Empty or drive-root homes give "Cannot determine ZunaHome" and leave files planted under C:\bin in place, with no deploy library loaded from there. A DLL held by another process is tried six times, stays on disk, and the rest of the sequence still runs. A DELETE command on a loaded library logs error 5. The hosted-file layer should refuse narrow paths longer than MAX_PATH with ERROR_FILENAME_EXCED_RANGE, so the overflow checks line up with what Windows does.